The bench extension repeats the main module's one-time setup by hand: installing the market release and detach hooks, creating the listing type, and initialising datetime. The two copies have already drifted, since the bench's release hook drops references without the finalization check the main module uses. Both modules should share one setup path so they behave identically.

Right now PyInit_palisar_bench sets palisar::market::object_release_hook to a local release_object that calls Py_DECREF unconditionally. It sets listing_detach_hook, calls create_type<PriceListing>() and init_datetime(), and then does its own PyDateTime_IMPORT. The main module's create_module does the same steps, but its release_object goes through release_ref, which skips the decref when the interpreter is finalizing and the thread does not hold it. So the bench can decref from a thread being unwound without the interpreter. Keeping two hand-maintained copies is the root cause. The main module also keeps its module pointer and interpreter id in file globals.

I'll move that whole sequence behind init_module_state() in a shared state header, and have both initialisers call it. The main module will keep interpreter_id and module in the shared ModuleState too. The bench keeps its own PyDateTime_IMPORT, because each translation unit has its own capsule pointer. The includes follow the reorganisation into types.hpp, state.hpp and pairs.hpp, with snapshot.hpp and market/slot.hpp no longer needed here. I still need to confirm that init_module_state is idempotent, so that importing both modules in one process is harmless. A test should import both and check that the classes work after each import.